The tests that check the programs start without libcurl, libzip, GMime/GObject and Gumbo, and only open each one on first use, break when a test is repeated in the same process, for example with gtest's repeat option. On the second run the library is already open from the first run, so the "not at the start" expectation fails even though nothing about startup changed. These checks should answer whether a library was present when the process started. They should pass on every repetition and still catch a linked library that pulls one of these in at startup.

Each of the four library tests begins with an EXPECT_FALSE that calls loaded, or curlLoaded, right at the top of the test body. It then does the first transfer, archive, message or HTML cleanup and expects the library to be loaded afterwards. The first check asks whether the library is mapped at the moment the test begins, and that is not the same thing as at process start. In a single run with nothing else using these libraries the two agree. With repetition, the first run opens libcurl, libzip, GMime, GObject and Gumbo and they stay mapped, so every later run fails its opening expectation. The same happens if an earlier test in the same binary happens to use one of them.

The fix is to sample the state once, before any test body runs. A namespace-scope const object initialised during static initialisation does this. I'll use an AtStart struct holding one bool per library, with each member initialised from the same curlLoaded() or loaded(name) calls, and a single instance atStart. Each test's opening expectation then reads the matching field. I'm keeping the same messages, since their meaning, "a library the programs link brings X in at the start", is exactly what the snapshot now tests. The after-use checks, EXPECT_TRUE(loaded(...)) following the handle, archive, message or safeMailHtml call, keep querying live state. That stays correct on repetition because the library is loaded either way.

I considered skipping the check when it isn't the first iteration, or recording per-test whether it ran before. Both are more fragile than one snapshot, and a skip would hide a real regression on runs after the first. Static initialisation is early enough: dynamic-linker dependencies of the test binary are mapped before static constructors run. So anything a linked library drags in shows up in the snapshot, and that is the failure we want to catch. The snapshot does miss a library that another static initialiser dlopens after this one runs, because initialisation order across translation units is unspecified. I accept that. Such a library would probably be caught by the library's own test ordering anyway, and it doesn't look like the common failure mode.

The other tests touched alongside follow the same theme of surviving repetition in one process. The frame program test resets the termination handler before and after, and the menu test keeps moving the pointer until the menu takes the hover. Neither changes what this file needs.

What should be pinned down is that the snapshot is taken once and only read. A repeated run should pass all four opening expectations, while a binary that links something bringing libcurl in would still fail on the first iteration and every one after.